When an AI style runs, the credit is spent first and the edited picture is written afterwards. If the output or the library save then fails, the user has paid for nothing. Any failure that can still be caught before spending should leave the credit untouched and say so. A refused spend should leave no partial output behind. A key that could never go into a request, such as one holding a line break or control character, should be refused up front, before any upload.

Today `imageEditKeyPresent` only checks that `ImageEditSettings::apiKey()` is non-empty. `applyImageEditStyle` waits for `consumeCredit` to answer, returns `refused` if the spend is not allowed, and only then calls the `PictureWriter`. A failed write returns `ExitFailure` after the credit is already gone. The cause is the ordering: the one step most likely to fail, writing the file or the library record, comes after the step that cannot be reversed.

I could check writability in advance, but that still races with the real write. Instead I am splitting the single writer into a `PictureDelivery` with three steps. `stage` does every write that can still be taken back and checks it. `commit` puts the result in place. `undo` drops what `stage` wrote. The flow becomes stage, then spend, then undo on refusal or commit on success. A stage failure reports its error with "; no credit was used" appended. When the spend comes back with `unrecorded` set, the result is already written, so I keep it and print a warning through `printNote` rather than failing. Standard output cannot be recalled, so the caller in `runApply` has to do it at commit time, after the library record and file are staged. `runApply` also switches to the renamed key check. For that check, `ImageEditSettings` gains a `usableApiKey` that rejects an empty key, a line break, or a control character.

A commit can still fail after the spend. That case returns `ExitFailure`, and the caller's commit should be kept as small as possible. Tests should pin down that a failing stage leaves the quota unchanged and ends its message as above. A refused spend should call `undo` and leave no output. An unrecorded spend should warn but exit 0. A key with a newline should exit with `ExitService` before any upload.